Loading an image from disk still takes an out-parameter buffer and hands back a bare error code, which callers turn into text through a separate lookup. The loaders should return the loaded buffer or a failure that carries its own message, with callers updated to match. This file's test helpers need updating for that.

In this test file, LoadFixture builds an ImageBuffer, passes it to LoadFile by reference, and compares the result with LoadError::None before attaching it to a PeFile. The test of metadata in no section of a file above 2 GiB does the same under ASSERT_EQ. Once LoadFile takes only a path and returns Result<ImageBuffer>, that out-parameter and the LoadError comparison no longer fit, so both places have to follow the new shape.

In LoadFixture I test the result for truth and move *loaded into Attach. The large-file test gets ASSERT_TRUE(loaded) with loaded.message() streamed in. If the load fails, the assertion output then names the cause instead of showing two unequal enum values. Attach still takes the buffer by move, so nothing else in that test changes. The other test files, the CLI and the small tool that call LoadFile need the same treatment. The loaders' own tests should pin down the failure text, "Cannot open the file", for a missing file, a directory and a FIFO.